The source tree is flat and still uses the legacy form names: headers such as frmcovercreator.h, frmmanipulate.h, frmmsnpopup.h and form1.h sit next to everything else and are included by bare filename. The class names (frmcovercreator, frmManipulate, frmmsnpopup, Form1) say nothing about what each window does. We want the code grouped into meaningful directories (app, coverset, manipulator, popup, platform, output, tests), with includes written relative to the project root and the windows given descriptive names. That makes the code easier to navigate and keeps new code from inheriting the cryptic names. Behaviour must not change.

The random-use tester includes its own header and all its collaborators by bare filename: "random_user.h", "frmcovercreator.h", "frmmanipulate.h", "frmmsnpopup.h", plus subpaths like "imaging/picture_loader.h" and "support/test_platform.h". That only works because the include path lists many directories, or because everything sits together. Throughout the file it also uses the old class names. It holds a std::unique_ptr<frmcovercreator> window_ and a std::set<frmManipulate*> watched_, qobject_casts to frmManipulate and frmmsnpopup, and keeps a QPointer<frmmsnpopup> while the popup slides.

The project is moving to a layout where each header lives under an area directory and is included from the root: app/ for the main window and its widgets, coverset/ for the cover set file, manipulator/ for the Cover Manipulator, popup/ for the alert popup, platform/ for imaging, print and system services, and tests/ for test support. The windows also get names that say what they are: frmcovercreator becomes MainWindow in app/main_window.h, frmManipulate becomes ManipulatorWindow in manipulator/manipulator_window.h, and frmmsnpopup becomes AlertPopupWindow in popup/alert_popup_window.h. This file has to follow both moves, or it stops compiling once the old headers are gone.

I could leave the old names behind typedef aliases or forwarding headers and update callers later. But that would keep two names for every window and leave the flat include paths alive, which is exactly what the reorganisation is meant to end. The other tests and the screenshot program are being switched in the same step: the cover set tests now cast to CoverTextWindow and ManipulatorWindow, and the CUPS tests use PrinterChooser instead of Form1. So a clean rename everywhere is consistent, and I will not keep aliases.

The work in this file is mechanical but touches every use. The include block gets rewritten with root-relative paths and re-sorted, and its own header becomes "tests/random_use/random_user.h". Several places need the new names: startWindow's make_unique, watchManipulator's parameter, visiblePopup's return type and cast, checkNothingStaysDisabled, the modal branch in step, the popup branch and its QPointer, the filter over other top-level windows, the MainWindow& reference in actOnMainWindow, the cancel path in finish, and the two member declarations. The member names the tester reaches into must still exist under the new class names, so I need to confirm that. They are settingsFile, programFolderPath, recoveryFolder, tmrOpen, tmrClose, tmrOpen_Timer, tmrClose_Timer, filterRunning, isLocked, isUnloaded and Command2. The only layout change is one condition re-wrapped, because the longer AlertPopupWindow name pushes the line past the column limit.

There is one subtle point with qobject_cast. It relies on Q_OBJECT metadata, so the renamed classes must still declare Q_OBJECT and be regenerated by moc under their new names. Otherwise visiblePopup and the modal checks would fail to build rather than silently return null. The build files also need their include directories and source lists updated for the new layout. I still need to look at those; I can't assume they are right.

No new test is needed; the existing random-use run is the check. After the rename it should still find the alert popup, still watch each Manipulator until it finishes, and still click Command2 to cancel a running filter on shutdown. So the run should report the same kinds of steps and failures as before, with nothing skipped because a cast came back empty.